Switching the result display mode (for example @HEX, @FIX2 or the Sci action), or starting up with a calculated expression in the field, re-evaluates the newest entry as if it were a new Enter. Each time this adds the result to GT again and shifts Ans into PreAns. If the entry is an assignment such as "A = A+1" or "@M+", it runs again and changes the variable. Changing how a result is shown should only change how it looks and store nothing.

Today ApplyDisplayMode(true) puts the newest history entry back into the field and calls Calculate(false). RestoreState does the same at start-up when IsCalc is set. Calculate skips the history record but still goes through the normal finishing path. So VarGT grows again (the test now expects 4 after entering 2 and then @HEX), PreAns takes the old Ans, and an assignment goes back through AssignVariableOutcome. That computes the right-hand side anew and stores it, so A = A+1 turns 6 into 7 and M = 10 followed by @M+ grows further.

A flag alone around Calculate cannot stop all of this, because the register updates are spread through evaluation. I plan to add a Redisplay helper instead. It snapshots FRegisters and restores them in a scope guard, so the snapshot also comes back on an early exit. It sets FIsRedisplay for the assignment path only. In AssignVariableOutcome, with that flag set, the right side becomes the variable's name, so the value shown is what was stored, and the store branch is skipped. For a history entry I load Ans, VarM and VarGT from the values kept in that entry, so expressions like ANS+1 show the value they first had. At start-up nullptr keeps the registers as created.

Several existing tests must change. The display-mode GT expectations become 2 and 2/3, the start-up GT and GTCount become 0, and one CLI line changes from 63.55 to 62.55. A new test should check that @HEX and @NORM show 6 for A = A+1 and leave A at 6, that @FIX2 leaves Ans at 11 and PreAns at 10, and that VarM is 20 after "M = 10" and "@M+".